In secure mode, a dialog box opened over a bare (undecorated) kiosk window, such as the password window, sometimes appears in the corner of the screen instead of centred over it. This happens on busy machines under some window managers, like openbox. The box should always open centred over the window it belongs to, so users see it where they expect.

Today the frame strips decorations from each window the program shows while covering. It keeps them in `bared_` as plain `QPointer`s and records nothing else about them. A child box is then centred over whatever position Qt believes its parent window has. A window manager places a frameless window where the program asked, but it reports a position only when that differs from the request. The program's own look at a freshly managed window can also come before the manager has moved it. So Qt may believe the window sits at the screen corner, and the box centres there.

I'll have each bare window remember the last position the program itself gave it. The watcher already sees events, so it can record non-spontaneous Move events. A spontaneous Move is the window system's report, which is exactly what can't be trusted here. On a non-spontaneous Show of a child window, which arrives before the window's own show handler centres it, I'll put the parent back at its remembered position. That means both the widget position and the `windowHandle()` position, since either can be stale. I'll restore the parent's `WA_Moved` afterwards so that showing the parent again still centres it anew. This should be skipped when not covering, for windows without a parent, and for parents that were never placed or have no native handle. A test should show a bare window at a known spot, then open a box over it, and check the box's centre matches the window's, even when the reported parent position is wrong.